When another program, such as a registry import, holds the registry store, the server's log lines should not wait on it. Those lines come from polling and bus threads, so a slow write elsewhere can stall the server. Logging should rely on the logging switch it already knows and go out at once. A line reporting that the server cannot start must be written even when logging is switched off.

ServerLog decides whether to write a line by looking at the logging switch in the machine hive. As far as I can tell, it probably reads that switch from the store on every LogMessage. The store uses a rollback journal, so a `BEGIN EXCLUSIVE` from another connection blocks readers too. Each log call would then sit in SQLite's busy wait, or fail, for as long as that writer holds the store. That freezes the polling and bus threads that call it. I want the switch value kept from an earlier read. If the store is busy, the line goes out on the last known value and never waits. The switch must still take effect when it changes: after `EnableLogging(0)` a plain message has to be dropped. So caching the value once at construction is not enough.

The fatal path needs its own rule. `LogFatal` should ignore the switch entirely, since it reports why the server stops.

The test logs once to learn the switch. A second sqlite connection then takes an exclusive lock on the store given by `TALVERN_MACHINE_HIVE`. The test checks that the line logged during the lock lands in the file, with `\r\n` endings. It then turns the switch off and checks that a plain message is dropped but the fatal line is kept.